When an operation is too large for the pixel lane's memory, ImageDevice lays it on the drawing's thread by first copying both byte spans into a fresh vector. This adds an allocation and a copy on exactly the largest operations. Those bytes should be laid straight from the drawing's own data. Separately, the PointF-to-QPointF conversion loop is written out twice and should live in one place.

At present, `lay` handles an operation that does not fit the lane by waiting for the lane to go idle. If `b` is empty it calls `run(op, a)`. Otherwise it builds a `std::vector<std::byte>` holding `a` followed by `b`, and `run` splits that buffer again at `op.count`. The concatenation exists only because `run` takes a single span. My plan is to move the body of `run` into a `layHere(op, a, b)` that takes the two spans. `run` then becomes a thin split, and `lay` calls `layHere` directly. The `<vector>` include can then go.

The risky case is `kFillCells`, which sorts its cells in place through a `const_cast`. Once the copy is gone it would sort the drawing's own bytes, so someone needs to confirm the caller never reads them afterwards. I'll update that comment accordingly. Separately, `fillDirect` and `fillHere` each carry the same resize-and-convert loop into a `QVector<QPointF>`. I'll pull it into a `toQPoints` helper in the shared header, which needs the QPointF and QVector includes. Tests should check that oversized fill-cells and hatch operations render the same as operations that go through the lane.